When a shared folder contains symbolic links, visitors should get each link served as the file it points to. The content type and sandboxing should come from the target's name, not the link's name. In website mode, a folder whose index.html points outside the share must not be served as that folder's page.

The visitor tests cover listings, downloads and HEAD, but none of them cover links. The open path is probably being reworked into a cached lookup that follows no links and a checked lookup that follows only links staying inside the share. If that is right, the request handler has to type a file by the path it actually opened. A link named notes.txt that points to page.HTML would then be served as text/html with the sandbox content-security-policy. Typing it from the request name would have called it plain text, and the HTML would have gone out under a misleading type.

The second case is website mode. When site/index.html is a link to a file in another temporary tree, asking for /site should give the ordinary 404 with "This page does not exist.", not the outside file and not a leaked detail. I'll add one test, LinksAreServedAsTheirTargets. It checks the body, the content-type and the CSP header for notes.txt. It then resets the server and serves again with c.website set, to check the status and body for /site.